Today the directory browse agent does not report an abort. A termination signal ends it as if the connection had closed, with exit 2 and no end message. The session manager's abort message is simply ignored. An abort should end the browse the way it ends every other agent: an end message that says why (1026 at level 3, with the cause), and exit code 1.

Right now a signal during the wait makes ServeLoop exit with FSBR_EXIT_PEER, the same as a closed connection. A signal during a listing is marked as a minor "cannot read dir" error with EINTR. FsBrHandleMessage returns 0 for every message number it doesn't know, so the session manager's abort is dropped. I'll keep the handler free of side effects: for the abort it returns a distinct value, FSBR_HANDLED_ABORT, and the loop decides to send the end message and exit. The alternative would be to exit inside the handler, but that would make it hard to test directly. The signal paths should share one marking routine so both causes produce the same 1026 critical entry. That routine clears whatever error context was there first.

In this unit test, I need to show three things. Unknown numbers such as 33 still return 0 with no done message. MSG_ABORT returns the abort value and sends nothing itself, because the loop owns the end message. Malformed text still returns -1. The end-to-end test should check the function text for each cause, zero chunks, and exit 1.